Several source files fail the project's formatting style, and this taskkill emulation code is one of them. Long console-message calls run past the column limit, and the boolean `||` is placed at the start of the continuation line rather than at the end of the line it breaks. The wanted result is that this file, and the others reformatted alongside it, match the agreed formatter output, so that formatting checks pass and later diffs show real changes and not whitespace noise. Behaviour, messages and exit codes must stay exactly as they are.

The file implements a taskkill-style command. `matches` compares an executable name against the image name, both with and without a trailing ".exe", ignoring case. `run` parses the arguments, looks up the matching processes, and writes error or success lines through `Console`. Nothing about that logic is wrong. The problem is layout. The `||` in `matches` leads the continuation line, and the `writeErrorLines` and `writeLines` calls run past the column width that the other files now keep to. The related files show the intended style: binary operators go at the end of the line, a long braced argument breaks right after the opening parenthesis, and constructor initialisers are packed onto as few lines as fit.

I will reflow only these spots. In `matches` I move `||` to the end of the first line. For the four long message calls I break after `writeErrorLines(` or `writeLines(` and indent the braced initializer list with its chained `.arg` calls beneath it. I could shorten the message texts or pull them into named constants instead, but that would change output that users or scripts may compare against, and a formatting-only pass must not do that. The string literals, the `.arg` order, `notFoundExitCode` and the return value of 1 all stay exactly as they are.

Since no tokens change, the only risk is an accidental edit inside a literal, such as the escaped quotes around %1. The existing tests for taskkill output should pass unchanged. The invalid-syntax message, the not-found message, and both success messages, in the /F and non-/F forms, are the texts worth pinning. A formatter check run over the whole tree would confirm the file now matches.